Filling the file list for a large image folder costs too much time and memory. Today every name the system returns is first converted into a wide string, and then the whole vector is handed to the list box. For folders with hundreds of thousands of bitmaps, both the peak memory and the time to fill the list should drop. The Win32 fill benchmark should measure the path the program really takes.

The benchmark's BitmapNamesIn copies what Form1::BitmapNamesInImageFolder did. It calls WindowsFileSystem::FindNormalFiles, which returns a vector of std::string. Then it decodes each name with SystemAnsiCodePage into a vector of std::wstring, and that vector goes to Win32FileListBox::AddItems. So every name exists twice on the way in, as separate heap strings. The "listed" time also includes the decoding. The program is moving to a packed name buffer, plimex::PackedNames, which FindNormalFiles now returns. The list box takes that buffer and decodes the names itself with its own code page. The benchmark has to follow, or it no longer compiles and no longer measures what the program does. I could keep a decoding step in the benchmark, but then it would time a path the program no longer has. Instead BitmapNamesIn just returns what FindNormalFiles gives, and ProgramFill passes it on with std::move.

The SystemAnsiCodePage include goes away here. The "listed" comment becomes "search" only, because decoding now counts in the "shown" part. The Qt benchmark changes in the same way. Its list box now takes a code page, and it sets mallopt as the program does. The Win32 list-box tests now pack their names first. They should still check that shuffled input comes out in the box's own order, and that a fill leaves a repaint pending.